Task numbers shift when earlier tasks are removed or the list is cleared. A report that names a task can therefore point at the wrong task. Each task should keep one number, the one AddTask gave it, and never hand it to another task. Progress, end and preview reports should carry that number, so callers can match each report to its task.

Today the engine names tasks by their place in the list. Removing the first task moves every later task down one slot. ClearTasks followed by AddTask hands out 0 again. A TerminateInfo or ProgressInfo that is still arriving for a removed task can then land on whatever task now sits at that place. The cure is a stable id per task that is never reused. The field keeps its name, TaskIndex, because callers already read it. I only change the comments on TProgressInfo, TTerminateInfo and TPreviewFrame to say the value is the id AddTask returned. The TTerminateInfo comment keeps saying that -1 means the whole batch has ended.

Renaming the field would touch every consumer for little gain. The Transcoder hooks need to pass the id (taskId) rather than an index. Callers that indexed vectors by TaskIndex, such as the batch tests, now have to map the id back to a row through the batch, probably with something like positionOfTask. OverallProgress keeps working in places, so its comments should say that. A test should pin down several cases. The second task's id must survive removal of the first. A removed id must be refused and give the "没有编号为 N 的任务" error. After ClearTasks, new ids must differ from every earlier one.